The application-update source file mixes several concerns: the update configuration, manifest fetching, package download, minisign signature checking and executable replacement. This makes it hard to read and maintain. The HTTP transfers and the signature check should live in their own source units, and the file's header should say where they are.

Today this header declares everything in the update client together. That includes update_state_for, compare_versions, format_release_date and platform_target. It also declares verify_signature, which checks a minisign signature of some data against a public key. The key may be given as the key line, the key file or its base64, and the signature as the signature text or its base64. Keeping the Ed25519/minisign parsing and the HTTPS transfers in the same unit as version comparison and command replies makes that unit large.

I am moving the transfers into app_updates_http.* and the signature check into app_updates_signature.*. The verify_signature declaration goes out of this header, and the top comment points readers to the two new units. Every caller of verify_signature has to include the signature header instead, and probably the build lists need the new sources. The function's contract should stay unchanged, including its accepted input forms and its UpdateError results. Tests for the signature check should then include the new header and still pass. That should cover each key and signature form and a mismatched signature.